The open-file dialog currently reports Cancel by handing back the filter text, so callers must compare the returned name against a pattern to tell "no file chosen" from a real choice. That is fragile and easy to misread. The dialog and host interfaces should report a cancel explicitly and use consistent lower-camel method names. The scripted test doubles need to follow suit: a test should be able to script "the user cancelled", either at a given point or once the scripted names run out, and the tests should keep building against the reworked interfaces.

The fakes mirror the old interfaces. FakeHost overrides SetTitle, SetStatusCaption, SetStatusColor and EndProgram. ScriptedDialogs overrides ShowMessage, AskRetry and OpenFile, logging each call to the shared EventLog. OpenFile pops the next queued name and, once the queue is empty, returns the filter string. That last part copies how the real dialog signalled Cancel: it returned the filter, and the controller's SelectFile treated "*.vid" as a cancel before asking to retry. The interfaces are moving to lower-camel names, SetStatusCaption becomes setStatusText, and openFile returns an optional string, so none of the overrides compile as they stand.

I'm renaming the overrides to match and changing openFile to return an empty optional for Cancel. I could keep the filter-as-cancel convention in the fake, but the interface no longer works that way, and sentinel strings are exactly what the change removes. The fileNames queue will hold optional strings, so a test can put an explicit nullopt mid-sequence to script a cancel after earlier answers. An empty queue still means Cancel, which keeps the existing "then Cancel" default. Plain string pushes still convert, so existing scripts should mostly carry over. Tests that relied on the filter coming back to mean cancel need a look. The "open:" event and its preset|filter|title text are logged as before, and the title/caption/color/end events keep their text. The caption member keeps its name even though the method is now setStatusText.

Tests should pin down that a cancel from the dialog on start ends the program with the cancelled exit status and shows no record. They should also check that a scripted cancel after a retry ends the program the same way, though I still need to check how the new selectFile uses askRetry. Finally, a real name in the queue should be used as the file.